Writing an island file is slow because the nature and grass object sections, which are often large, are written strictly in turn after the sections before them. The goal is to write those two sections alongside the earlier sections while keeping the output byte-for-byte the same.

Today WriteNatureObjects takes a mutable Island and writes straight into isl.out. Every helper under it writes into isl.out: writeObject, WriteNewStructure, WriteOldStructure and writeLongsBlob each fetch isl.out, writePosition goes through writeLongsBlob, and writeObject and writeLongsBlob read BadFormat themselves. That ties the work to the island's single output buffer, so it cannot run before its turn. These sections read only their own grids and the format flag, and no other writer changes either of those. So I want an overload that takes a const Island and a separate OutputBuffer. The old entry point stays as a thin forwarder into isl.out. writeLongsBlob gets a matching overload that takes the buffer and the old-format flag directly.

The write step then starts nature and grass on a second thread, each in its own buffer. When the step reaches their place in the file, it waits for them and copies each buffer in at that position, in pieces. If no thread can be started, each section is written at its place as before. An error from either section has to be raised at that section's place, just as writing in turn would raise it. A test should check that the output is byte-identical for both the old and the standard format, and that a failure is raised at the right point.